When a serial device is unplugged or the network link to the device drops, the terminal just reports the loss, and the user has to reopen the connection by hand. Add an opt-in option, "Reconnect Automatically" in the Tools menu, that brings the link back by itself. It should be off by default, be remembered between sessions, and show what the reconnect attempt last did.

The main form's adapter, which implements the connection's user callbacks, forwards status text, identification, connection state and raw bytes. The connection can now arm a reconnect after a lost serial device or a dropped socket. It reports progress through a new ShowReconnect callback, with messages such as "Reconnected to …" or "The connection to … was broken". So the adapter has to implement ShowReconnect. I put the text in the status log and also in a permanent status-bar label. I set the label's accessible name to the same text and make it visible, since it starts hidden.

In the form's constructor, I apply the stored preference to the connection with SetAutoReconnect. I then set the menu check from the connection's own AutoReconnect state, not from the preference, so the tick always matches what the connection will really do. A QSignalBlocker around setChecked stops the toggled handler from writing the same value back to the settings, which is the same approach the echo action already uses. A test should check that the preference starts off, survives a restart, and that ShowReconnect makes the label visible with the given text.